Tests can build JSON for writers and disks, but not for a DVD-ROM reader. We need an easy way to describe a read-only drive at a given target id: optionally holding an image, optionally with a speed limit, and with a list of faults. That lets reader behaviour and error handling be tested like the other devices.

Right now the helpers produce a writer description and a disk description, where DiskJson picks an image or a state-folder file medium. They can also produce fault fragments such as SenseFault, which the caller strings together. There is nothing for a reader model. So every test that needs a "dvd-rom" device would have to build the JSON by hand. The medium choice would get copied in each place, and so would the faults array. I'll add a ReaderJson helper next to DiskJson and use a similar medium idiom: an empty path gives {"kind": "none"}, otherwise an image with that path.

Speed should be left out when it is zero or less. That way "as fast as the machine" means the key is simply absent, and we don't rely on how a zero is read. The faults parameter is the inside of the list. It defaults to empty in the header, so the "faults" key is always written, just as an empty list when none are given. A test should pin down three things: the key is absent at speed 0, "%g" formats the speed as expected, and several comma-joined SenseFault fragments end up inside the list.